Disabled speed buttons currently carry a separate "disabled" caption colour, which greying and whitening set. So a disabled button draws in that colour instead of the palette's greyed text. Once enabled, it goes back to an older font colour. Disabled buttons should always look greyed by the palette. A colour given while a button is disabled should become its caption colour when it is enabled again.

Right now colourDisabledButtons calls setDisabledFontColour on every SpeedButton that is not enabled to its parent. It also checks B_160m's disabledFontColour to decide whether the window already has the colour. The disabled colour is a second state that is painted only while the button is disabled. I want to drop that second state and use the plain font colour. SpeedButton then paints the palette's disabled ButtonText whenever the button is disabled, whatever its font colour. The grey or white set on a disabled button only shows once the button is enabled. The early return has to look at B_160m's fontColour instead.

The tests have to follow. In this power-on test, B_160m's reset and the checks on Button9 and SpeedButton56 move to fontColour. SpeedButton55, which is still enabled, keeps its magenta, and the other listed buttons keep 0xD29F78. The widget test should pin down three things: a disabled button draws no white even when white is its font colour, it shows the greyed caption, and it turns white on being enabled.